On the competition workbook, the quotas page lets people enter quota bonuses even while the competition's "Puntos Cupo" is 0. In that state the quotas earn nothing, and nothing on the page says so, so users fill in quotas that silently have no effect. The page should show a clear note whenever the competition shown has no quota points, and drop it once points are entered. Separately, the participant grid must be trusted to repaint correctly on the real screen as participants are added, edited or the competition changes, without leaving stale rows behind.

The workbook fixture's open() builds a TFcompet2 if needed, calls show() and then processEvents once. On X that does not ensure the window has been mapped or activated, so checks that depend on what is really on the screen would be unreliable. The support header Shown.h offers showActive, which the weigh-in tests also start using, so I switch open() to it. open() returns a reference, and gtest's ASSERT macros only work in functions returning void. That is why I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE, as the weigh-in fixture's void open() does.

For the quotas note, the dialog is getting a label on the Cupos page. It is shown only while the competition table is open, not empty, and its "Puntos Cupo" is not above 0. It is refreshed when Scomp's record or data changes and whenever the Cupos page is picked. The test needs to pin down the user-visible behaviour end to end. I pick PagCupos first, because isVisible is only true on the page that is current. I check the note is visible with its exact wording, "Las bonificaciones por cupo no se aplican mientras «Puntos Cupo» de la prueba sea 0". Then I go back to the Pruebas page and type 300 into DBEPuntosCupo. Leaving the field should post the value. On returning to Cupos the note must be gone.

The opposite edge matters too: moving to another competition whose points are 0 must bring the note back. It must not stay hidden from the previous record. The test sets A1's points to 0 directly in the file, steps the DBNPruebas navigator to Next, and confirms the current competition is A1. It then expects the note visible again. The test probably relies on the fixture's first competition starting with 0 points, since it expects the note on opening. That assumption is worth a look in the fixture data.

The second test covers the participant grid, DBGParticipa. The grid repaints only from the first changed row down. If a row is inserted in team order, out of it, or beyond the visible height, a partial repaint could leave rows drawn over each other on screen. Meanwhile the model would still be right, so checking the model alone would miss it. The header's showsWhatAFreshPaintShows compares what is actually on the screen with a grid drawn afresh. I check it on open, after each of sixteen additions, after an edit, and after switching competition.

The team numbers are deliberately mixed so that new rows land in the middle as well as at the end. There are enough of them to run past the grid's height and make it scroll. Each addition goes through BPartNuevo, typing team, DNI and name, then BPartGuardar. I assert that no error dialog was raised, and I print the collected errors if one was, because a failing save would make every later comparison meaningless. I also check the row count grows to 2 plus the number added, since the competition starts with two participants. The edit appends " bis" to a name through BPartEditar. Moving to the next competition must bring the count back to 2 and still paint cleanly.

Each comparison carries a step label, such as the team number, "editado" or "otra prueba". When a repaint goes wrong, the failure then says which step left stale rows on screen.